When the user switches marker display to table mode, nothing useful appears. The compact marker strip is hidden, but no table takes its place, so markers become invisible even though the marker area is shown. Table mode should show the markers as a table in that same area, and strip mode should keep showing the strip.

Right now the RFGraphScreen constructor puts only a MarkerStrip into markerDisplay_'s layout. In rebuild(), markerDisplay_ is visible when markers exist and showMarkerTable() is true, and the strip is hidden whenever markerTableMode() is true. So in table mode the container is visible but holds nothing visible. The fix is to put a table widget built from the same state_ into that layout next to the strip, and to toggle its visibility as the exact inverse of the strip's. That way exactly one of them shows, and the container's own visibility rule stays as it is. I prefer a sibling widget over reshaping the strip because the strip is already a separate class, and rebuild() already uses findChild to pick the display by mode.

The table class itself (its header and how it reads markers from state_) still has to be written, and it probably needs to refresh when markers change, just as the strip does. A test should check three things. In table mode the table is visible and the strip is hidden. In strip mode it is the reverse. With no markers, or with showMarkerTable() false, neither shows, because the container is hidden.